The audio project page reads dropped file data and file names straight from the platform drag objects, bypassing the service table it uses for clipboard, drop registration and refusals. Drag-and-drop handling should also go through the injectable services, so the page stays platform-independent and can be driven by substitute services in tests.

Today CAudioProjectPage calls data->HasData(kDroppedFilesId) in OnDragEnter. In OnDrop it calls data->GetData(kDroppedFilesId, &files). AddFiles calls files->GetName for each index. Everything else the page needs, such as measuring, the clipboard, registering the drop area and telling the user about refusals, already comes through AudioProjectServices. So these three calls are the only places where the template touches the drop objects directly. That prevents a fake service table from feeding it files. I'll add three function pointers to the struct: dropHasFiles, droppedFiles and fileName. I'm putting them next to the clipboard entries, and the comments name CDropData and CDroppedFiles::GetName.

The platform implementations keep the existing checks. That includes the null guard on data and returning nullptr when GetData fails, so OnDrop can reduce ok to whether files is non-null. OnDrop still only asks for the files when accept_ is set. Because the struct is aggregate-initialized by position, PlatformAudioServices must list the new entries in exactly the same order as the struct, and any other initializers, such as test fakes, probably need updating as well. A test should check that a null or file-less drop sets kDropEffectNone, and that names come back through fileName.